The day tip on the chart shows the temperature, memo, shift state and marks for a day, but it says nothing about the fertility signs recorded for it. That covers mucus, ovulation test result and intercourse. It also says nothing about what the chart reads from those signs. Hovering a day should list the recorded signs in the same wording as the rest of the app. When the chart marks that day as a mucus peak or as a confirmed ovulation (temperature and mucus agree), the tip should say so too.

DayTipLines builds the tooltip from the memo store, then the strip marks and shift state for the mode, then "今日". The signs band now draws mucus, test and intercourse cells, plus a mucus-peak highlight and double-check lines. None of that is echoed in the tip, so the user sees a cell without words. I'll look up the day's record with FindSigns on view.signs, guarded for a null store. I'll reuse the shared captions and tables from sign_texts.h (kMucusCaption, kMucusLevelTexts, kOvulationTestCaption, kOvulationTestTexts, kIntercourseText) rather than new strings, so the tip matches the panel. Before indexing a table I check IsMucusLevel and IsOvulationTestResult, so an out-of-range or unset value adds no line. Intercourse is shown when nonzero.

For the reading I ask ShownSignReadingDays for a one-day span, date to date, with the same view, temperatures and today that the chart draws from. Then the tip only reflects what is actually marked; the function probably returns nothing when the reading is hidden. Because the span is one day, a non-empty doubleChecks means this day is a double-check day, and I rely on that instead of searching the list. Tests should pin the lines for a day with each sign set, no lines for invalid codes or a null store, and the peak and check lines appearing only on marked days.